When the main menu is rebuilt (for example after a language change), the program does not keep the notice of a newer version that the update check already found earlier in the same run. The about item's family name is also swapped by a hard-coded literal. A rebuilt menu should still show the newer-version notice, and the about text should use the shared product naming.

cMainFrame::BuildMenu loads the menu and rewrites the about item text by calling Replace on the language string, swapping the literal u"Quorvane" for u"Tarvik Kestrawindle". Now that the application runs a daily update check and records through OnUpdateAvailable that a newer version is known, a menu built from resources loses that popup whenever BuildMenu runs again. I ask cKWApp::IsNewVersionKnown after the menu loads and, when it is true, call AddNewVersionMenu on the loaded handle before it goes to ::SetMenu. I also guard against GetKWApp returning null. Asking the application works better than keeping a flag in the frame, because the application gives the notice and owns the setting.

For the about text I use ReplaceFamilyName with kFamilyName from the shared headers. That way the menu and the about dialog should take the name from one source and not from duplicated literals. A test should check two things. First, a menu rebuilt after the notice still has the new-version popup, and one rebuilt before it does not. Second, the about item text is still set only when the replacement succeeds.